Starting an index job whose target sits in folders that don't exist yet is refused with "refused: target not writable". Other elements get their folders made, but the index doesn't. A start should make the missing folders and only refuse when they truly cannot be made or written.

Right now refusalOf checks the target's directory with access(W_OK | X_OK), and it does this before anything has created that directory. A target in a fresh nested folder therefore fails the check and is refused as not writable. For most elements the program makes the target folders further on, so the refusal only hurts where that never happens, and the index is the case we know of. I'd rather not add folder-making to the index path alone. Instead refusalOf makes the folders up front with std::filesystem::create_directories and ignores the error_code. The unchanged access check then decides: whatever could not be made or is not writable still gets refused with the same message. A side effect is that folders are now also made for starts that get refused later on, for example with an unknown container.

The existing test used "/no/such/dir" to hit the unwritable case. That would now be attempted and probably still fail as non-root, but it is fragile. A path under a regular file (source + "/under/a/file.xmp") can never be created, so it pins the refusal down reliably. A new test should start an index job into several missing nested folders, expect success, and check that the folder exists afterwards.